The test helpers for loading a picture into a DeformModel and comparing pixel buffers still use PascalCase names, while the model and the rest of the test code move to lower camelCase. Tests calling these helpers should keep compiling and reading consistently.

This helper file defines LoadPicture, which allocates the model's buffers and fills the work image from a colour callback before copying it into the view and source images, and SameBytes, which compares two PixelBuffers by size and memcmp. It calls AllocateBuffers, SetPixel and CopyPixels and touches WorkImage, ViewImage and SourceImage. The model and the shared test utilities are being renamed to lower camelCase (allocateBuffers, copyPixels, workImage, setPixel and so on), so these old names probably no longer compile.

I rename the two helpers to loadPicture and sameBytes so they match the header. Their declarations there, including the default colour argument now called pattern, change too. I also update every call inside them. Their behaviour stays exactly the same: the same assertion on allocation, the same loop order, and the same empty-buffer guard in the comparison. I still need to check that every test calling these helpers uses the new names. The existing tests cover this without anything new, because they only need to build and pass unchanged.